The backup e-mail step does not work from the archive the caller settled on. It gets only the backup's name, then looks in the backup folder for a .zip or .bz2 with that name and attaches whatever file is there at that moment. If the file under that name is replaced in between, a different file goes out. If neither file exists, the mail goes out with no attachment and no error. A blank SMTP host or an empty To/CC still leads to a send attempt. The step should send exactly the archive it is given, and log a clear error without connecting when the host or recipients are missing.

Today `SendBackupByMail` sets the SMTP host, port and auth type. Inside a try, `ComposeMessage` clears the message and fills in from, recipients, subject and body. It then builds `eDirBackup` plus `ChangeFileExt(currentBackupName, ext)` for ".zip" and then ".bz2", and attaches the first path that `std::filesystem::exists` reports. After that it connects and sends. Any `std::exception` becomes an "ERROR: " line in the monitor, and the SMTP connection is dropped if it is still open. The name is resolved to a file a second time, well after the caller made the archive. Whatever sits at that path when the message is built is what gets mailed. A miss on both extensions quietly produces a mail with no attachment.

So I want the step to take the archive the caller already opened, instead of a name. The message then attaches that opened file. I could re-open the file by path inside the step, which is what the current probing loop suggests, but that brings back the same gap between check and use. The caller owns the opened archive, so the attachment must not own it. I plan to give the message a `shared_ptr` built with the aliasing constructor from an empty owner: it points at the caller's file and never deletes it. Because the message outlives this call, something has to clear `message.attachments` before the step returns. A small scope guard does that on every path, including exceptions the catch does not take. Its scope ends before the disconnect and whatever follows.

Two guards are also missing. A blank or whitespace-only `ledHost` should throw before anything connects. I do that check inside the try, so it is logged like any other mail failure, and whatever the step does after a mail failure (probably falling through to the FTP step) still happens. An empty recipient list should throw as well. I check the parsed list, not the raw text, so inputs like " ; " and " , " count as no recipients, provided `ParseAddressList` drops blank entries; that still needs a look. The includes for paths and filesystem can go.

`SendBackupByFtp` gets the same treatment. It takes the opened archive, refuses an empty address before connecting, and uses a `Put` that takes the file directly. The caller has to open the archive once and hand it to both steps, and the header declarations change with it. Tests should cover these points: each missing-value case produces the exact first monitor line and makes no connection to a listener; the attachments are empty afterwards; and an archive whose name is replaced after opening still delivers the original bytes by mail and by FTP.